When a pasted script fills the graphing window before all of its statements have run, it stops without saying anything. The user cannot tell that part of the script was dropped. The run should report that the window ran out of room and keep whatever it already added.

Right now TScriptRun::Run loops only while Inventory().HasRoom(). Once the room is gone, the loop ends exactly as if the parser had returned kEnd. The run then finishes, refreshes the example, and returns kDone or kNothingToShow, so a truncated script looks like a complete one. I need to tell "the script ended" apart from "we stopped for lack of room". So I track an ended flag. When the loop exits without an error and without reaching the end, I ask the parser for one more statement. If that call returns anything other than kEnd, there was really something left that did not fit. This avoids a false alarm when the last statement happens to fill the window exactly.

I return the new code kNoMoreRoom only after Finish and RefreshExample. That way the examples already added stay in place and are refreshed, and no rollback happens, unlike the error path. The comment on RunScript needs the new code, and PasteScript should show the message but still go on as it does for a successful paste, instead of returning early. Tests should cover three cases: a script that overflows the window returns this code and keeps the added examples; a script that fills the window exactly returns kDone; and an error still rolls back.